Project files store texts such as a controller's tag and description as "Portuguese|English" pairs. A controller shows only one language, and a save then writes back just that text, so the other language is lost. Saving should keep both halves, including an edit made in one language.

Right now TControlador::LeParametros reads Tag and Desc with LeitorRegistro::Par, which returns only the half in the interface language. SalvaParametros then writes TagText and Descricao with r.Texto, so the other half drops out the first time the project is saved. The fix is to keep the raw pair at load time, filed under a key for the object and field. At save time I rebuild it by putting the edited half back into the kept pair. Each object gets its own key prefix from ContextoPares('C', n_), given to both the reader and the EscritorRegistro, and Tag and Desc are written with r.Par. Fields such as Kc, Ti and Td are plain values, so they keep using Texto. The bloco, processo, registrador, texto and generator-bank code needs the same treatment.

The edge cases live in JuntaPar. A text read without "|" served both languages, so an edit in one language turns it into a pair. If both halves end up equal, one text without "|" is written. If nothing was kept under the key, the writer falls back to the current text, and the same happens when no pairs are attached. Tests should load a file with a pair, save it unchanged, and check the pair comes back intact. They should also cover an edit in each language and a single text edited in one language. Both the reader and writer keys are built from n_, so they match.